Today, `fernbrook-cli db create` on an existing file silently deletes it and makes an empty database, so a mistyped path wipes data. There is also no way to point a single run at a different data directory instead of the profile's. Creation should refuse an existing file unless the user passes `--replace`. Commands should accept `--data-dir DIR` for one run. Import should report rows read, keywords added and keywords updated separately, because exports repeat keywords.

`CKwDatabase::CreateDatabase` first closes the connection and then removes any file already at the path, so every caller is destructive. I want to add an explicit choice to the signature, an enum defaulting to refusing. Refusing tells the UI "PATH already exists." and returns false before anything closes. A boolean parameter would read poorly at call sites, and the enum makes "the caller asked the user" visible. Because the enum goes before `sourceName`, any existing call that passes a source name has to change. The one in `EnsureOpen` becomes a plain `CreateDatabase(path)`, which is fine because it only creates when the file is missing. The CLI should not print its own generic failure line on top of the UI's message, so its UI needs to record whether something was already reported.

For the data directory, `EnsureOpen` reads `LastKeywordDatabase` and then falls back to `GetDataDirectory(m_profile)`. I'll keep an override string. When it is set, the remembered path is skipped entirely, and I won't clear the profile's remembered entry either. A `SetDataDirectory` setter will append the trailing slash, and a `DefaultFilePath` helper will create the directory. `StoreKeywordRow` should return true only when rows are actually affected, so the import can tell which keywords were added or updated. Tests should pin two things. With an override, the default database lands in the given directory and nothing is created in the profile's. Creating over an existing file fails and leaves its keyword intact.